The game's start-up check turns away command lines and setups that Qt itself would accept. It refuses some standard X11 options that Qt understands: -name, -visual, -title and -icon, which take a value, and the -testability flag. It also says there is no Wayland display whenever WAYLAND_DISPLAY is unset, even though libwayland, and so Qt, then connects to "wayland-0" in XDG_RUNTIME_DIR. Users on such systems cannot start the game, or must set variables they should not need. The check should accept what Qt accepts and find a compositor wherever Qt would find one.

Today the option check knows the Qt options that take a value from a fixed table of twelve names. They cover QGuiApplication's and QApplication's options plus "display" and "geometry". The flag table has four entries: "reverse", "widgetcount", "nograb" and "dograb". Qt's X11 platform also reads -name and -visual with a value, and -title and -icon as its own spellings of -qwindowtitle and -qwindowicon. Qt also accepts -testability alone. Since our tables lack these, a command line carrying them is refused as unknown. I am adding the four value options and the one flag to the existing tables and growing the array sizes to match. I will add a comment that "title" and "icon" are X11's names, so nobody later removes them as duplicates.

The display probe has the second gap. WaylandAnswers returns false at once with "WAYLAND_DISPLAY is unset" when the name is empty. libwayland does not do that: with no WAYLAND_DISPLAY it falls back to "wayland-0" in XDG_RUNTIME_DIR. So a working session that simply never exports the variable is reported as having no display. I could special-case the empty name in the callers. But the lookup rule belongs in the function that already mirrors libwayland's, so I will resolve an empty name to "wayland-0" inside WaylandAnswers and let the existing path and socket logic run unchanged.

Messages need care. When the name was unset, telling the user "no Wayland compositor answers on 'wayland-0'" names something they never chose. So in both failure places, the missing XDG_RUNTIME_DIR case and the no-answer case, I keep "WAYLAND_DISPLAY is unset" when the variable was empty. When it was set, the current wording stays. The fallback name is relative, so the runtime-directory check still applies to it.

For tests, the fake compositor needs a configurable socket name so that one can listen on "wayland-0". Cases should cover: the new X11 options and -testability being accepted and passed through; -title with no value refused with "option '-title' needs a value"; Wayland chosen by -platform or QT_QPA_PLATFORM with no WAYLAND_DISPLAY succeeding when wayland-0 answers; no display set at all picking Wayland through wayland-0; and nothing on wayland-0 still failing with "WAYLAND_DISPLAY is unset".